The header comments for hid_open and hid_open_identify give their results as bare numbers (1, 0, 2, 3) even though the enum HidOpenResult names them. Readers have to map the digits back to the enum by hand. The comments should name the enum values, so the documented contract matches what callers compare against.

Today the comment on hid_open says it gives 1 when a reader opened and 0 otherwise, including 0 at once when no library is loaded. The comment on hid_open_identify says 2 for the keyboard, 3 for CDC and 0 for none. Callers such as ReaderCommands::hidExchange already compare the identify result with HID_FOUND_CDC, so the enum is the vocabulary in use, and the digits in the header are a second spelling of it. I want the comments to name HID_FOUND, HID_NOT_FOUND, HID_FOUND_KEYBOARD and HID_FOUND_CDC, keeping the rest of the wording: five attempts, each one run, and the result being that of the fifth.

I am keeping the int return type. Switching to the enum type would spread through every caller and the simulated library for no gain. This only holds if the enum values really are 0, 1, 2 and 3, with HID_NOT_FOUND being 0. I still need to check that in the enum above, because callers such as hidExchange test the hid_open result against 0. Since this is a documentation change, no test is strictly needed. Probably a compile-time check that HID_NOT_FOUND equals 0 would pin down what those comparisons rely on.